The program has no way to learn that files appeared, changed, were renamed or were deleted in a folder, short of listing the folder again and again. That costs work while nothing happens and is slow to notice when something does. I want a way to wait, for a bounded time, until a folder changes, with all changes up to that point counted as one. I also need to know beforehand whether the running process may create files in a given folder, since an installed program's folder is usually not writable by its users. Both have to work on Linux, other POSIX systems and Windows.

The POSIX platform layer today offers descriptors, fsync, rename, flock, the process id and the executable path. It offers nothing for watching a folder or judging whether a folder is writable. A caller that wants to react to new files would have to re-list the folder on a timer. The header gets a non-copyable watcher class holding a single std::intptr_t handle (an inotify descriptor here, a change-notification HANDLE on Windows) plus a watch id, and a Wait(milliseconds) that reports whether any change came. On Linux I open inotify with IN_CLOEXEC | IN_NONBLOCK and watch for create, close-after-write, modify, attribute, moved-in, moved-out and delete. If adding the watch fails, I close the descriptor before throwing and keep the saved errno. Closing the descriptor in the destructor also drops the watch, so I don't call inotify_rm_watch.

Wait polls for POLLIN with the timeout, and returns false on a timeout and also on a poll error such as EINTR. When events are ready, it drains them through an aligned 4096-byte buffer until the non-blocking read stops returning data. That way a burst of changes becomes one wake-up. The event contents are ignored on purpose: the caller only re-lists. POSIX systems without inotify get a fallback. The constructor only checks that the path is a directory, and Wait sleeps through poll with no descriptors and then returns true. The caller then re-lists on each timeout, which is still correct, just not quiet.

For writability, I use access with W_OK | X_OK, because creating an entry needs write and search rights. The Windows side can't trust such a check, so it makes and drops a probe file instead. Tests should pin down several things. Creating a file in a temporary folder makes Wait return true. On Linux, a quiet folder makes Wait return false after a short timeout, and several quick changes are consumed by a single Wait. A missing folder throws. The writability check is true for a temporary folder and false for one made read-only, which has to be skipped when running as root.